Large row stages are cut into exactly one band per thread, with any leftover rows added to the last band. When one worker wakes late or has to share its processor with something else, the whole stage waits for that worker's full share, and the last thread always has the most rows. I want large stages, including the jobs in a row-job list, cut into smaller, even bands. Threads that come free early should pick up the work a slow thread has not reached. The fusion-weight pass should also gain from this, without changing what its callers are given back.

Today `run_large_row_bands` and `run_row_jobs` both cut a stage with `split_rows(threads, rows)`, which gives one band per thread and puts the remainder in the last one. `run_large_row_bands` then calls `run_on_workers(threads, threads, …)`. Each thread owns a fixed slice, so the stage takes as long as its slowest thread. One descheduled or late worker holds everything up by a whole share, and the others sit idle when they could help.

My plan is a local helper that sizes the band count from the work itself. It aims for about `kBandSamples` (2^14) samples per band and caps the count at `kBandsPerThread` (4) times the thread count. It never goes below one band per thread or above `rows / 2`, so no band has fewer than two rows. `worth_splitting` already requires `rows >= 2 * threads`, so `rows / 2 >= threads` and the clamps cannot conflict. I compute the bounds as `rows * b / count` in 64-bit, which gives even bands that differ by at most one row and avoids overflow. `run_large_row_bands` then passes `bands.size()` as the task count rather than `threads`. I expect `run_on_workers` to hand tasks out as threads come free, but I need to check that it really does this, and that it does so with a crew and without one. `run_row_jobs` uses the same helper per job with `job.rowSamples`, so its item list simply grows. I am keeping `split_rows` for `run_row_bands`, whose fixed-share contract the existing remainder test still pins down.

`compute_fusion_weights` moves to `run_large_row_bands` with a `minSamples` of 0. Its callers have always received the row count of the last of `threads` equal shares, so it must still return `h - (threads - 1) * (h / threads)` unless the result is negative. The header comment needs updating to describe even bands, several per thread. The new test should check that the bands tile the rows contiguously and cover them all, that the largest and smallest bands differ by at most one row, and that the count reaches an expected minimum. It should do this both inside and outside a `WorkerCrewScope`. It should also include a stage barely large enough to split, where every thread still gets a band.